When a table entry's text holds "\n" marks, as in "Hello\nWorld", a dump writes the backslash and the "n" literally into the script. The only real line end comes after the whole entry. So the script's layout does not show where the game breaks lines, and anyone editing it has to type "\n" by hand. In tables whose line ends are not a byte ("*=XX"), each such mark should appear as a real line end in the dump. The insert, which skips line ends, should still read the script back to the same bytes.

Today `StandardTable::parse` resolves switches and calls `index()`, which walks each entry's `text` as it stands, so the literal backslash and "n" end up among the characters the insert matches and in `m_knownBasic`. On the dump side, `writtenText` returns the raw text. Unless the table has a `lineBreakCode`, `endsLine` adds a line end after any End or LineBreak entry, and also after any text containing "\n". That is why the marks show up as characters rather than layout. I want to decide once, at parse time, which entries use their marks as layout, and record it on the entry. The dump and the index then both follow that one flag instead of each searching for "\n" again.

I'll add one scanner that goes through the marks and treats "\\" as an escaped backslash, so "\\n" is not a mark. Two helpers sit on top of it: one drops the marks, the other turns each into CR LF. An entry gets the flag only when the table has no `lineBreakCode`, the entry is not a Switch, and removing the marks leaves a non-empty text that differs from the original. That condition leaves out a text made of marks alone, whose read form would be empty and so could never be matched. It also leaves out a text like "\\n" where the only candidate is escaped.

`index()` then walks the stripped text for flagged entries, so the insert reads "Hello" then "World" across the skipped line end. On the dump side, `writtenText` now returns an owned string, so the writer stores each entry's written text once and uses it for its escaped-token check. `endsLine` adds a trailing line end for a flagged entry only if it is an End or LineBreak whose expanded text does not already end in CR LF. This avoids doubled blank lines. Tests should check the dump text, the absence of doubled line ends, characters known to the index, the marks-only and escaped-backslash cases, tables using `*=XX`, and a byte-exact dump/insert round trip.